The sources do not match the formatting style the project wants to enforce. Continuation lines are aligned under opening parentheses, braced initialiser lists have no inner spaces, and long assignments break after the `=` sign rather than before it. The HTML entity table packs several entries onto each line. Empty constructor bodies take two lines. When the formatter runs over the tree it rewrites these files, so every real change comes with unrelated churn and a format check cannot pass. The aim is for the code to already be in the formatter's output, with no change in behaviour.

The HTML-to-text converter is laid out in an older hand style. In the tag table, the long `for` lists of tag names wrap a little early. The `alignment` regex constructor and the `std::any_of` lambda align their continuation arguments under the opening parenthesis. The hex/decimal digit loop in `characterReference` aligns its `&&` continuation under the opening parenthesis of the `while`. `Converter` spends two lines on an empty constructor body. `knownTag` returns `std::pair{ ... }` with no space before the brace. The `namedReferences` table puts three to five entries on each line, which makes adding or checking an entity awkward. None of this is wrong, but it is not what the formatter produces, and the same is true across the shell settings, the area-tree header, the placemark test and the hand-over test.

The cause is a style mismatch, not a bug. I want one consistent set of rules applied across the whole tree. Continuation lines get a fixed four-space indent instead of bracket alignment. Binary and assignment operators go at the start of the continued line. Braced lists get spaces inside and before the brace. Empty bodies collapse to `{ }`. The entity table, which has a trailing comma, goes to one entry per line. That layout also makes future additions show up as single-line diffs.

I considered touching only the spots a format check complains about. That would leave a mix of styles and the next edit to each file would reflect the rest of it. I also considered tuning the formatter to accept the existing bracket alignment. But the other files already want the fixed-indent, operator-first layout, and two competing conventions would be worse. So I am reformatting whole files mechanically and not changing any tokens.

The place where reformatting could quietly change meaning is adjacent string literals. In the placemark test's expected KML, literals holding `\x` escapes sit right next to literals starting with a digit or letter, such as the escape run followed by `"3"`. They must stay separate literals. If they were merged into one, a following hex digit would be absorbed into the escape and the bytes would change. Splitting them onto separate lines is harmless because the compiler still concatenates them to the same bytes. The same holds for the Japanese `AreaNetworkErrorMessage` pieces with their CR LF endings. In the entity table, every name and code point must survive unchanged. Order does not matter for a `QHash`, but I keep it anyway so the result is easy to compare by eye. In the digit loop, the condition's grouping of the ternary and `&&` must keep its parentheses exactly as they are.

Nothing outside formatting needs to change, and no interfaces move. The `initialiseAreaTree` declaration and `readNumber` only rewrap their parameter lists, and default arguments stay as they are.

For verification, the existing suite is the test. The converter's entity and tag handling, the placemark whole-file comparison, the settings round-trip and the hand-over test should all pass untouched. The whole-file comparison in particular guards the literal splitting. Running the formatter a second time should leave every file unchanged, which shows the result is a fixed point and that the check will stay green.